The type palette, subtype palette and tile preview are tied to the whole main frame and editor window. They read and write the editor's river mode, current type and subtype directly. They should only need the current tool choice and the map art. Then they can be built, parented and redrawn apart from the editor, and the rule for what counts as a selectable choice lives in one place.

Today CTypePalette holds a CMainFrame reference and a CEditorWnd pointer, and the editor is also its Qt parent. It paints from frame.art. It frames the chosen cell from editor->riverMode and currentType. On a click it sets editor->riverMode itself and calls editor->SelectType, skipping custom types whose art is not loaded. The two sibling panes reach into the editor the same way. Because every pane pokes the editor's fields, it is unclear who repaints whom.

I'll give the palette a CToolChoice reference, a const CMapArt reference and a plain parent widget. A river cell calls choice.SelectRiver with the entry minus TERRAIN_WIDE_RIVERS. A loadable terrain calls choice.SelectType. The unloaded-custom check stays here because it depends on the art. Each pane connects CToolChoice::changed to update, so a click in one pane repaints all three. The editor's construction of the panes still needs a look. Tests should pin that an unloaded custom cell changes nothing, and that both river cells frame correctly after selection.